The `card` command can print an account card to PDF, but it cannot produce a spreadsheet. The `accounts` command (the chart of accounts) cannot produce a file at all: it accepts only text, csv and json, and it has no `--output` option. Users who want the card or the chart in Excel, or the chart as a printable PDF, have to go through the GUI.

Both commands should accept `--format pdf` and `--format xlsx`. The file goes to `--output` or to a sensible default name, and the full path of the saved file is reported. For scripting, the command line should offer the same outputs as the screens.

Today `ParseFormat` takes a `pdfAllowed` flag. `Card` passes true and `Accounts` passes false, and the error text changes to list whichever formats the caller allows. `Card` has its own PDF block. It builds the path from `--output`, falling back to `kartica-KONTO[-ANALITIKA].pdf`, and positions a `TAccountBrowser` on the account. It then runs `ExecuteAccountReport` on a `TReportEngine` set to `TReportOutput::Pdf` and prints the absolute path. `Accounts` has no file branch; it just walks the browser's query into text, csv or json.

Once xlsx exists, both commands in this file that call `ParseFormat` accept every format. The flag therefore no longer carries any meaning, so I drop it. I could add a second flag for xlsx instead, but that would only multiply the branches in the error message. A small name-to-format table makes the parser shorter and gives one message that lists all five formats. An empty value still means text.

I could copy the PDF block from `Card` into `Accounts` and fork it for xlsx, but that would give four near-identical pieces. The varying parts are the default base name, the "saved" sentence and the report call. So I write one helper that takes the format, the args, a base name without an extension, the message and a callback. The callback receives the configured engine and runs the right report. The helper appends `.pdf` or `.xlsx` by format, picks `TReportOutput::Pdf` or `TReportOutput::Xlsx`, and prints the absolute path. An explicit `--output` is used as given, without an added suffix. The engine's xlsx output seems to exist already, since the sheet writer is being tuned for dates and shown text, but I should confirm that `SetOutput` handles it.

In `Accounts`, I add `--output` to the options parser. Using it with text, csv or json is refused with a usage error rather than silently ignored. The default name is `kontni-plan`, or `kontni-plan-vrednosti` with `--values`, so the two variants don't overwrite each other. The print calls `ExecuteChartReport` with the browser's query and `browser.PrintSubtitles()`. One thing needs a look. The text path deliberately reads rows without moving the cursor, because moving it loads each account's sub-accounts. I should check how the chart report walks the query, so that `--values` on a large chart doesn't become slow or print extra rows. For `Card`, the browser positioning stays as it is, and only the output step moves into the helper.

The help strings also change. The card usage line gains `xlsx`, and its description names both default files. The accounts usage gains `pdf|xlsx` and `--output DATOTEKA`, and its description explains where the files go. The voucher list command elsewhere is getting similar formats through its own helper. Probably the two could share one later, but here I keep this file's own parser.

Tests should cover several points. `ParseFormat` should accept each of the five names and an empty value, and reject anything else with the combined message. `card --format xlsx` should write `kartica-KONTO.xlsx`, with the analytics suffix when a subaccount is given. `accounts --format pdf` should default to `kontni-plan.pdf`, and `kontni-plan-vrednosti.xlsx` with `--values`. `--output` with csv on `accounts` should exit with the usage code. The printed line should hold the absolute path after "Izveštaj je sačuvan u" or "Kartica je sačuvana u".